When a program opens the fonts registry key twice on the same registry and writes a value through one handle, the other handle keeps returning what it had before the write. On Windows a write shows up at once through every open handle to the key. Installers often read back through a different handle than the one they wrote with, so they see stale or missing entries. Any open fonts key on a registry should see a write made through any other fonts key of that registry straight away. The value must also persist to the next run as it does today.

Today each FontsKey tracks its own freshness with a private m_built flag. readString rebuilds the index only when the flag is false. writeString, after storing and calling rescanInstalledFonts, clears the flag on that one instance only. A second FontsKey opened from the same LinuxRegistry keeps its built index and never learns that anything changed. That is the stale read. The NT and 9x fonts paths both map to FontsKey, so the two handles may even have been opened under different path spellings.

I want one shared notion of "something was written". I'll keep a std::uint64_t write counter in LinuxRegistry, m_fontsKeyWrites, starting at 0. I'll pass it by reference into every FontsKey that openKey creates. A write bumps the shared counter. Each key remembers the counter value at its last rebuild in an optional, so a fresh key with nothing recorded always builds the first time. readString then rebuilds whenever the recorded value differs from the counter. I prefer this to having the registry keep a list of live keys and notify them. A list means lifetime bookkeeping when keys are destroyed, while a counter costs nothing. I also prefer it to rebuilding on every read, because that rereads the store file each time. The reference means a key must not outlive its registry, which probably holds already since keys borrow m_fonts the same way. The header needs <cstdint>. valueNames probably checks m_built as well, so it needs a look and should use the same comparison.

The test should open two keys and write through the first. The second key should read the new data. After an overwrite under a different case spelling, the second key should see the overwritten value, the name list should keep its first spelling, and a next run should still read the stored value.